If the running instance's single-instance service already has every connection slot taken, it turns a new connection away immediately. A second start that arrives at that moment reads the hang-up as "nobody of ours is here" and may open a second window instead of handing its files to the existing one. A busy service should still be recognised as ours, and the second start should hand its files over once a slot frees up. A foreign program on the port that always hangs up at once must still not stop the program from starting.

The singleton tests already cover a normal handover and a foreign listener on the configured port. That listener either answers with garbage, answers as some other HTTP service, or stays silent, and in each case start-up must not be blocked. No test covers the case where our own service is saturated. In that case the service drops a newcomer straight away, and a dropped connection looks much like a listener that is not ours. So `SingletonServer::try_acquire` probably treats it as foreign today, and the second start goes ahead on its own.

The fix I want is to stop treating an immediate hang-up as final. The second start should ping again until its time is up. If a later ping is answered, it has found the existing service and declines to become the server. It should not give up on the first refusal, and it should not go to the other extreme of waiting indefinitely for a slot. A foreign listener that hangs up every time would then block start-up forever, and the existing foreign-listener test has to keep guarding against that.

The test fills every slot by opening `SingletonService::MAX_CONNECTIONS` sockets and waiting for each to connect. That constant therefore has to be reachable from the test. Because the service handles connections in arrival order, the slots are full when the second start's first ping arrives. `try_acquire` runs on another thread through `std::async`, so the main thread keeps the service's event loop running with `QTest::qWait`. After a short wait I abort the sockets holding the slots. Then `try_acquire` must return false, the second server must not be running, and a file sent afterwards through `send_files_to_existing` must arrive as one batch.

The foreign-listener test helper needs an option to hang up at once on every connection. I add that as a data column, `hang_up`, next to the existing answers, with a new row for the hang-up case. That row has to pass the same way the others do. It looks like a busy service at first, gets asked again until the time runs out, and start-up then proceeds. The retry window should probably stay short so that this row does not slow the suite much.